Starting a second copy only to pass a file to the running converter is slow, because it loads the whole toolkit first. That copy should hand over and end at once. Starting the converter at login should still go through the program the user actually starts.

RunConverter works out the name of the program to start at login by taking the file name of QApplication::applicationFilePath through QFileInfo and storing it with platform::StoredFileName. Once the desktop entry point becomes a small launcher, that changes. The launcher hands the command line to a running copy without touching Qt. Any other start is exec'd into the window program beside it, with the same arguments. After that, applicationFilePath names the window program, not the launcher. Registering that name for login would skip the launcher's early hand-over path, so a start at login would not behave like a start by the user.

So I take the launcher's name from the shared constant that EarlyHandOver.h already provides, instead of asking Qt. QFileInfo is then no longer needed here. A fixed name no longer follows a renamed binary. That is probably fine, since the launcher finds the window program by a fixed name as well. I still need to check other places that rely on applicationFilePath. A test should check that the stored login command names the launcher, not the window program.